Loading a large instrument is slow, and on a virtual machine it is much slower. Most of the time goes into taking memory for the decoded sample frames a few kilobytes at a time, and into clearing buffers that the loader overwrites anyway, rather than into decoding. Unmasking the sample bytes also handles one byte at a time. Loads should get much faster, especially on virtual machines, without using more memory than the file justifies and without changing the decoded result. The address-checking fuzz builds must still catch out-of-range writes into frame buffers.

Today `StereoSampleStruct::prepare` calls `assign` on `leftFrames`, on `rightFrames` when the sample is stereo, and on `staging16`. Each buffer is a separate heap allocation, and `assign` writes a zero into every entry before the loader writes every frame again. A large instrument touches a great deal of fresh memory this way. Each 4 KB page faults the first time it is written, and on a virtual machine those faults cost more than the decoding. `unmaskSampleBytes` steps a position counter with a modulo on every byte, and that loop carry probably stops the compiler from working on many bytes at once.

For the memory I plan to take one block per load from the system with an anonymous private `mmap`. That memory is already zero, so nothing has to clear it. I will map one large page more than I need and start the usable area on a large-page boundary, so `madvise(MADV_HUGEPAGE)` can back it with large pages when the block will be written. A block that is only read will not be written, so I skip the advice there and it costs nothing until it is touched. `take` hands out pieces front to back, each rounded to 64 bytes by `roomFor`, and returns null when `room > capacity - used`. The arena is freed whole with `munmap`, and a failed mapping throws `std::bad_alloc` the way an allocator would.

I could keep `std::vector<float>` and call `reserve` with a single big allocation, but `resize` still value-initialises, so the zero-fill would stay. Instead I will write a `FrameAllocator` that takes from the arena when there is room and otherwise falls back to `calloc`, through `allocateZeroedFrames`. It will leave default-inserted elements as they are, which means zero in a new vector. That only holds for storage that has never been used, so `prepare` must build a new vector every time instead of resizing an old one. I will write a comment saying so, because reusing the vector is the obvious tidy-up and it would quietly break this. The allocator should not follow a vector into a copy, since the copy may outlive the arena. `holds` lets deallocation tell arena memory from heap memory.

Under AddressSanitizer I detect the build through `__SANITIZE_ADDRESS__` or `__has_feature`. In that build `take` always returns null, so every frame buffer comes from its own heap block and the fuzzers keep their bounds checks. The constructor still callocs one block there, because the file image reads through `data()`. Other edge cases: a negative `framesToHold` becomes 0, every buffer keeps its extra trailing entry, and `roomFor` never asks for less than 1 byte. The loader has to size each arena from the sum of `frameRoomFor` and `stagingRoomFor`, so those must match what `prepare` takes, stereo doubling included. I need new includes for `cstdlib` and `sys/mman.h`.

For unmasking I will index the mask with `(start + i) & (maskLength - 1)`, with a `static_assert` that the mask length is a power of two. Every byte then depends only on its index, and the compiler can vectorise the loop. The starting position is computed from `firstByte` as before.

Tests should check that each piece from `take` is 64-byte aligned and inside the arena, and that `take` returns null once the arena is full. A vector that does not fit must fall back to the heap correctly. Buffers from `prepare` must read zero, for mono and stereo and for zero or negative frame counts. The sized arenas must exactly fit an instrument. New unmasking should match the old per-byte version for many start offsets and lengths, including runs that wrap past the end of the mask.